When solving a system after elimination, the final answer line ("答 x=…,y=…") is drawn but never copied: its copy mode is always none. Every other step before it in the same solution is copied. The answer line should be copied like the other steps, and only when it is actually displayed.

In Tarrock::SolveAfterElimination the step list handed to DrawSteps ends with the answer entry. Its text is empty when NASI == 1 and otherwise reads "答 x=" + TX_s + ",y=" + TY_s. Its copy field is hard-coded to Copy::None, while the neighbouring steps in the list use Copy::XY. So the answer is probably rendered but left out of whatever the XY copy feeds, and the copied solution ends without the result.

I'll make the copy field follow the same NASI test the text uses: Copy::None when NASI == 1, where the text is an empty string, and Copy::XY otherwise. Setting Copy::XY unconditionally is the obvious alternative, but it would copy an empty step in the NASI == 1 case, and I don't know how DrawSteps or the copy path handle empty text. It still needs a check whether other solve routines build a similar answer step with Copy::None and need the same fix. A test should cover both NASI branches: the answer line is copied when it is shown, and nothing extra is copied when NASI is 1.